Right now only the console program is checked for its --help and --version answers, and the version check only looks for the copyright and licence lines somewhere in the output. The media engine program can answer these flags too, but nothing guards that behaviour. Both programs should be held to the same exact answers: a usage line that starts with the program's own name, and version output that carries the name, the project's version text, the copyright and the licence.

The current Console test runs SNIPWELL_MCI_CONSOLE with --help and --version through runShell. It checks a zero exit code, that the help output begins with "Usage: snipwell-mci", and that the version output contains the copyright and licence lines. It never runs the engine program, and it never checks the first line of the version output, so a wrong name or a stale version number would pass. I want one loop over SNIPWELL_MCI_CONSOLE and SNIPWELL_MEDIA_ENGINE_PROGRAM. For each, I take the name from std::filesystem::path(program).filename() rather than hardcoding it, because each binary should print its own name. Help must start with "Usage: " plus that name. Version must equal exactly the name, a space, snipwell::versionText, a newline, then the copyright and licence lines. This means including <filesystem> and common/version.h.

Matching the version output exactly is stricter than a find, and it is deliberate, since the point is to pin the whole answer. The risk is that the two programs must really print that exact text. The engine binary especially probably needs a look, along with how the SNIPWELL_MEDIA_ENGINE_PROGRAM path reaches the test build. I add the name to each exit-code assertion so a failure shows which program broke. The loop variable is a std::string copied from each macro value, which lets program + " --help" concatenate cleanly.